When Print is pressed on page 6 and no printer is installed, nothing is printed and no message appears, so it looks as if the art went to the printer. The user should get a critical message titled "Print" saying "No printer is installed."

Today PrintArt returns early for the two HTML formats. For clean text and RTF it calls platform.PrintText and ignores the result, and its comment says that without a printer there is nothing to say. The tests print_withoutPrinter_saysNothing and print_withoutPrinter_nothingSaid lock that silence in. PrintText reports whether it printed, so I can check that result rather than asking about printers separately. That keeps the printer check in one place inside the platform. When it fails, I show a critical titled "Print" with the text "No printer is installed."

The message box needs a parent, so PrintArt takes a QWidget* that defaults to nullptr. frmWizard::cmdPrint_Click passes this, and the header comment gets updated. The HTML formats stay silent because they return before printing. In the unit test with printerAvailable false and Rtf, I should expect nothing printed, exactly one critical with that title and text, and no questions. The wizard test driving cmdPrint should expect one critical with the same text.